Posting to a run loop from other threads is slower than it should be under contention. Each post takes the loop's mutex, and when that mutex is busy the poster goes straight to sleep in the kernel, even though the mutex is only ever held for a few dozen instructions. The wake-up send to the owner thread is also issued while the mutex is still held, so the woken owner immediately blocks on that same mutex. Posts and dispatch should contend less, with the same ordering and the same shutdown behaviour as today.

Today `post` takes `host->mutex_` with a plain `std::unique_lock`, queues the message, and calls `send()` while it still holds the lock. `send()` checks `accepting` and `wake_pending` and, if a wake is needed, calls `uv_async_send` right there. `dispatch` also takes the mutex with a `unique_lock`. At its end it calls `decide`, which may call `send()` when the nearest timer is already due. That send also happens under the mutex.

This causes two costs. First, a thread that finds the mutex held sleeps in the kernel at once, even though the hold is short enough that spinning would almost always win. Second, `uv_async_send` is a system call that wakes the owner thread, and the owner's first step in `dispatch` is to take the mutex. Issuing the send while holding that mutex means the owner wakes up only to block again. I want to try the lock in place a bounded number of times with a CPU pause hint, then fall back to `lock()`. The pause hint is used only on x86; on other targets the loop just retries `try_lock`. I also want to move the syscall out of the critical section.

To do the second part, I split `send` into a decision and an action. `claim_wake` runs under the mutex. It keeps the same test, `accepting && !wake_pending`, sets `wake_pending`, and returns whether the caller must wake. `wake` does the `uv_async_send` afterwards, with or without the lock. `send` stays as claim-then-wake for any caller that still wants it. `post` claims, unlocks, then wakes. `decide` returns the claim result instead of sending, so `dispatch` can unlock and then wake. This needs a lock type I can unlock early and that still releases on scope exit, so the small spinning wrapper tracks ownership.

Once the send runs outside the lock, there is a race with shutdown. `close_handles` runs under the mutex, clears `accepting`, and calls `uv_close` on `async_h`. A poster that claimed a wake just before that, then dropped the lock, could still be inside `uv_async_send` while the handle is closed. On a later run the handle might even be initialised again under it. I handle this with an atomic `senders` counter. It is incremented inside `claim_wake`, under the mutex, and decremented with release ordering after the send. `close_handles` sets `accepting` false, then yields until the count reads zero with acquire ordering, and only then closes. Since `accepting` is false, no new claims can start. The wait is bounded by one syscall per in-flight sender. Yielding is fine here because this only happens on shutdown.

I keep `wake_pending` semantics unchanged. It is still set under the mutex at claim time and cleared in `dispatch` before `decide`. So a claim made in `decide` still suppresses redundant sends from posters. The early return in `dispatch` when `!accepting` releases through the wrapper's destructor. The rest of `decide` arms timers under the lock as before and returns false. I haven't confirmed that no other caller of `send` depends on it running under the lock; that still needs a look.

Tests should cover:
- Many threads posting concurrently while the loop dispatches: every callback runs once and in posting order.
- Repeatedly starting and stopping a run while posters hammer it, to exercise the window between claim and `close_handles`. It should show no use of a closed or reinitialised handle, and no hang waiting on `senders`.
- A zero-delay delayed message still re-triggers dispatch through the claim path returned from `decide`.